The sample game's low menu palette is a plain grey ramp (GREY_BODY at offset 6). The scene behind the menus now becomes a real course view with its own colours. That palette should carry the live view's colours so the course behind the menus shows correctly.

Today sample_menu_files builds three palettes from the same grey helper: MENU_PAL_HIGH at offset 0, MENU_PAL_LOW at offset 6 and OPTIONS_PAL at offset 10. That was fine while the scene behind the menus was placeholder files, zero-filled but for the leg map's gravity word and the menus' own stage pictures. Now the scene parts and leg-map tails come from the course builder, and the road cells are drawn from real models. MENU_PAL_LOW is probably the palette that view uses, so a grey ramp would leave the course in the wrong colours.

I'd rather not pick grey offsets by hand. The cleanest fix is to take the palette straight from the course code through sample_view_palette in sample/sample_course.h, which means including that header here. That way the view's colours live in one place. MENU_PAL_HIGH and OPTIONS_PAL keep their grey ramps. The palette must stay the size the loader expects, which I still need to check. A test should load MENU_PAL_LOW from the archive and compare it byte for byte with sample_view_palette().